The trend view no longer holds a bare series of readings. It now holds a trend that knows which quantity and unit it is showing, for example luminance in cd/m², a difference, or a ratio. The benchmarks still build a week of readings and query statistics on a plain series, so they no longer measure what the live window and plot actually keep in memory and compute on. They should build the same week through the trend, with a reading unit per sample, so that the memory, redraw and statistics figures stay meaningful.

Today the benchmark file builds its week of data with a plain Series. It appends a time and a luminance value for each sample, calls markGap at the start of each daily hour-long gap, and skips the samples inside that gap. BM_WeekSeriesMemory measures the allocation growth reported by mallinfo2 while that Series is built. BM_StatisticsOfVisibleSpan calls statistics on the cached week() directly. The plot content and the live window now read through a trend object: TrendContent::series() returns trend_->current(), and the unit comes from currentQuantity(). So the plain Series is no longer the structure the application keeps.

I'll switch the builder to a TrendSeries. Each sample goes in through add with its time, value, ReadingUnit::CdPerM2 and empty flags. The gaps still go in through markGap at the same positions, so the data's shape stays identical. week() will cache a TrendSeries. Anything that needs the raw series, meaning the size counters and the statistics query, goes through current(). I could keep building a Series and wrap it afterwards, but that would miss whatever per-reading bookkeeping add does. Measuring that cost is exactly the point of the memory benchmark. The memory figure may therefore grow, and that is the honest number.

The redraw benchmarks probably already get their data from a live feed or the plot, and they may need a look to make sure they use the trend as well. The "readings" counter should still report the week's sample count, now taken from current().size(). The arguments of the statistics span stay unchanged, so its results remain comparable with earlier runs.